Drawing a FUNCTION object on a 2D axis system samples every point into a vector and then walks the whole vector again to map it onto the layer. Large curves are repainted often, so this second pass costs time. Points should be mapped as they are sampled, and the result must be bit-identical to mapping afterwards.

Today functionPoints calls expr::sampleFunction to get the raw (x, value) points. When context.axis is set, it then runs geom::mapAxisPoints over them in place. That is two passes over a buffer that can be large. The sampler already knows each point as it makes it, so the mapping can happen there. I want the axis mapping set up once, as a small value holding left, width, top, height and the axis from/range terms. The sampler can then take that value and apply it per point. With that in place the span-based mapAxisPoints has no callers and can go. mapAxisPoint is then built on the same mapping value, so both paths share one formula.

The risk is float drift. The mapped path has to produce exactly the floats that mapAxisPoint gives on the unmapped samples. That has to hold even if the sampler makes several points at a time, and even for degenerate axes (from equal to to gives non-finite results). The snapping of tiny values, spectrum objects and a cache shared across objects also have to behave the same. A test should run several function rows against several layers and axes, including equal bounds and huge ranges, and compare with memcmp.